Several window tests each carry their own private copy of the helpers that create user rows, user profiles and assignments in a TBaseUtilisateurs. That covers the connection-control test, the password dialog's Qt test and the logins tests of the main window. The copies differ slightly in signature and parameter order. Each copy pulls in the codec headers to lay out the raw rows by hand. A change to the row layout or to the password encoding has to be made in every copy. The tests should build their user rows the same way, from one shared place, and still set up the same users, profiles and assignments.

In this fixture, SetUp first puts the connection guard on the test's clock and redirects the connection journal. It then calls three member helpers. Utilisateur fills a TUtilisateur with number, code, name, "id"+code identifier, encoded password and administrator flag, then asserts CreerLigneUtilisateur. ProfilUtilisateur writes a kTailleProfilUtilisateur byte row by hand: the number via octets_le, a length-prefixed name "Profil<n>", the kind byte, and rights 0xFF if refused or 0xFE otherwise. Affectation writes four little-endian int32 fields. Because of this, the file includes algorithm, codage.h and octets_le.h only for row building. The password dialog test has the same Utilisateur helper. The logins tests carry their own ProfilUtilisateur and Affectation, with a different order: kind before refusal, and no server argument.

The trouble is duplication with drift. Here the kind is a defaulted last argument after Refuse. In the logins tests the kind comes directly after the number. Every copy also encodes field offsets and the refused/allowed rights bytes independently.

I'll move the helpers into a shared test header, essai_lignes_utilisateurs_test.h, under an essai_lignes namespace. The functions take the base explicitly, because the fixtures name it differently: base here, Base in the dialog test, and whatever the client hands back in the logins tests. The argument order I settle on is number, kind, then an optional refused flag defaulting to false. That order fits all callers. Affectation keeps the server profile argument; its callers without a server, if any remain, will pass one. I prefer free functions over a shared fixture base class because the three fixtures already have different bases and lifecycles. The logins fixtures are moving onto their own EssaiLoginsPublication base that builds a client.

The calls must keep the same meaning. Profile 10 is the modification kind, allowed. Profile 11 is modification kind with refused rights, so it now receives kGenreProfilModification explicitly, followed by true. Profile 12 is the administration kind, not refused. The four assignments on server profile 5 stay unchanged. HWK keeps its empty password, so TMotDePasse("") must still produce whatever TexteCode gave before. The dialog test's CP1252 password must pass through untouched, since the shared Utilisateur will build the TUtilisateur the same way.

One subtlety: the old helpers used ASSERT_TRUE inside void member functions. That aborts only the helper, not SetUp. Free void functions with ASSERT_TRUE behave the same way, so nothing changes there. It might still be worth checking HasFatalFailure in a later change. Once the helpers are gone from here, the codec includes and algorithm can go. The deque stays for the journal.

The existing connection-control tests are the check. They should pass unchanged against the same fixture data: refused profile 11 for REF, administration profile 12 for PRO, and the guest and USR on 10. The dialog and logins tests should do the same with the shared helpers. A reordered argument mistake, such as a refused flag landing where a kind belongs, would surface as REF being let through or PRO losing its administration rights. So I'll watch those cases closely.